Today, when a printing starts on a printer that cannot be used, a warning naming the problem appears and nothing prints. This happens when no printer was chosen and the system has no default, or when the chosen printer no longer exists. Users must go and fix their printer settings before trying again. The print dialog should open instead, titled with that reason, so they can pick another system printer or print to PDF and carry on. The same should apply to the preview's direct print. Tests also need the same printers on every machine.

Right now `usePrinterChoice` checks the user's choice against `QPrinterInfo::defaultPrinterName()` and `QPrinterInfo::availablePrinterNames()`. It returns a refusal message when the name is empty and there is no default, or when the name is not among the available printers. The printing's `open()` passes that refusal to `mostraMensagem` as a warning and returns false, so `startPrinting` comes back null. The preview's `printDirect` does the same with `printerRefusal_`: it shows the message and returns. Either way the user is stopped with only a message and no way forward.

I want the refusal to become the reason for a choice, not a dead end. A small helper opens a `QPrintDialog` on the same `QPrinter` over the caller. The refusal text is its window title, and the options are PrintToFile and PrintShowPageSize. I leave out page ranges and selection because a printing covers every page of every document. The helper returns whether the user accepted. `open()` then becomes "no refusal, or the dialog was accepted". In the preview, accepting clears `printerRefusal_`, so later prints from that preview reuse the printer chosen there. Cancelling returns without printing and without a second message, since the dialog itself already showed why. `MessageBox.h` is no longer needed here. I could have kept the warning and then offered the dialog, but that means two modal steps for one problem, and titling the dialog with the reason covers both. The header comment on `startPrinting` has to change to describe this. Null now means the user cancelled.

Testing is where the real system gets in the way. The result depends on what printers the machine has, so a test of "no default printer" or "missing printer" would behave differently on a developer machine and on a build server. I route both lookups through `systemPrinters()`. A setter can pin a fixed default name and list, and passing nullopt restores the real query. The override lives in a function-local static inside the anonymous namespace, so only these two functions touch it. `usePrinterChoice` reads the snapshot once per call, so the default and the list come from one consistent view.

There is one more hole. Once the dialog can hand over an arbitrary printer, `preparePrinter` on the paged report may throw `ReportError`. At the moment nothing catches that in `print`. I wrap it and route the error to the existing `failed()` path, the same one a failed `painter_.begin` takes, so one bad document does not escape the printing.

Tests should pin down the following with fixed printers:
- An empty choice and no default gives the "no default printer" refusal.
- An unknown name gives the refusal that names it.
- A listed name, or an empty choice with a default set, sets the native printer with no refusal.
- A file choice never consults the printers.
- Resetting to nullopt restores the real system's printers.

The dialog path itself probably needs a test that finds `dlgImpressora` by object name, checks its title is the refusal, and then accepts or rejects it. Rejecting should give a null printing, or in the preview no print and a refusal still in place.